Breaking apart a deeply nested table, such as a table whose column holds a table, and so on down many levels, can fail with 'stack partway through. When it does, the result should be a clean error with nothing leaked. It should never be a crash or a half-filled list.

Today blw fills its result list straight from ii(x, i) for each row and never checks the value. A row of a nested table now goes through iM, which can return 0 when the stack runs low. A null then lands in the list, and the error is lost, or later code dereferences it. The empty case is worse: it hands ii(x, 0) directly to mkn, and mkn may also fail. That leaves a null prototype in PA(r)[0]. The same pattern turns up in gather, e1f, l2f and enl, and each of those gets its own check.

In the row loop, if any ii fails I will free the rows filled so far with lfail(r, i), release x and return 0. For the empty case I check both ii and mkn. On failure I first store GNULL in slot 0, so that mr(r) has a real value to release, then free r and x. Tests should cover blw on tables nested past the stack limit, both non-empty and with zero rows. Each should give 'stack, with no crash and no leaked refcount.